When the ODS reader is not collecting cell content, a cell's value already comes from its attributes. Even so, the XML scanner still hands every nested element and text run inside the cell to the handler. That callback work is wasted time on large sheets. The reader should be able to say it does not need an element's content. The content must still be checked as strictly as before, and limits such as nesting depth must still hold.

Today XmlScanSink::start returns a plain bool, so a sink can only go on or stop. Everything under an element it cares nothing about still arrives as start, end and text calls. For the ODS handler, each call is relayed through onStart, onEnd and onText to startElement, endElement and characters, only to be ignored. I'll make start return a three-way choice: stop, go, or go without the element's content. The scanner then stays strict but stays silent inside that content. A plain "ignore text" flag would not do, because the parse context still has to count depth to enforce maxDepth. So inner elements still report that they open, through a quietStart that can stop the parse, and that they close, through a quietEnd. The skipped element's own end is still delivered.

I'll track this with an m_quietLevel, set to the stack size of the skipped element and 0 outside one. An inner end at a deeper level goes to quietEnd. The end at exactly that level clears it and calls end. Both text paths are suppressed while it is set. Empty elements inside the skipped content get quietStart followed at once by quietEnd.

The expat path needs the same behaviour through quietFrom in ParseContext, so that both parsers agree. Tests should pin down several things. Nested cell content yields no events. The cell's own end still arrives. Too-deep nesting inside skipped content still fails. Malformed content inside it is still rejected.